During a roll the show paints around a hundred names a second that have never been shown before. Each of these names misses the text image cache, so the whole name is laid out and drawn from scratch. At 1080p this threatens the 10 ms frame budget. Painting new names should be cheap. A composed name must look like the name drawn whole: the same width and the same ink in the same places, for both the straight and the outlined looks. Names that need shaping, or Latin letters that may be kerned against each other, must still come out correctly.

Today TextImageCache keeps whole rendered texts keyed by text and style, in an LRU list with a hash index. It hands out the same image while that image stays in the cache. The static render takes the text and style and draws the whole string every time. On a hit this is fine. In a roll almost every name is a miss, so the cost of glyph rasterisation comes back on nearly every frame. The render path probably also resolves the font from the style each time, and that lookup can cost more than drawing a short name.

My plan is to build names from single characters that are each drawn once. Chinese characters and digits need no shaping, so a name made of them is just its characters placed side by side, each at its advance. I will keep a glyph cache keyed by face, colour and character. Each entry holds an image with a margin around it for ink that spills past the advance, plus the advance itself. I will also keep a face cache keyed by font name and size. A face holds the QFont, the ascent, a cell size, whether the look is outlined, the stroke width and the margin, so the lookup happens once.

Names that may be kerned, or that contain anything needing shaping, go to renderWhole, which draws the string in one pass. The rule for which names qualify needs care. The test case "Wang Wei 王伟" says that letters side by side are drawn whole. drawText will be shared by both paths so that the fill and stroke match. render, compose and glyphFor become member functions because they touch the caches. The glyph cache gets a limit, kGlyphCapacity of 8192. It can simply be emptied once it is full. I still need to check that the reference returned by glyphFor is not used after such a clear.

The tests should pin down the following. A composed name's width stays within a small tolerance of horizontalAdvance. Every non-space character leaves ink in its own column. The total ink is within 5% of the name drawn whole, except in 楷体, where only width and per-character ink are checked. A long run of many distinct characters, which overflows and empties the glyph cache, must still give whole names.